When a scrolled part moves its pixels and repaints in the same frame also cross the moved area, the window copies rows that those repaints then overwrite, and it copies pixels even when the whole window is redrawn anyway. This wastes work on every scrolling frame. The frame shown must still match what a full repaint shows.

Today `Window::render` applies the pending pixel move first, calling `movePixels(area, dx, dy)` whenever a move is pending and the context is not all dirty. Only after that does it decide between a whole-window render and the clipped dirty parts. So it moves pixels even when everything is about to be redrawn. It also moves every row in the area, including rows that a dirty part covers from side to side and that the renderer replaces anyway. I will collect the clipped dirty parts into `mLastRenderedRects` before the move and skip the move entirely for a whole render. I will also pass those parts to `movePixels`, so it can leave out destination rows that a part covers across the full moved width.

Coverage has to be judged on whole device pixels as the renderer paints them, so the part's edges are taken with floor and ceil after scaling. Rows are counted from the first row moved into. A part that covers only part of the width must not stop the row from moving, because the rest of that row still needs the moved pixels. The test should scroll ruled paper under one probe that crosses the full width and one that crosses half of it, at scale 2, over several frames. It should check that a move happened and that each frame matches a forced full repaint.